Two of the folder walks in this file each repeat the same start-up check and the same per-child handling, copied almost line for line. The node-index children walk and the sub-folder walk fetch a child, treat a failed or empty fetch as unreadable, and honour an abort request or a visitor that asks to stop. The two sub-message and sub-folder entry points also repeat the same argument check. Copies like these can drift apart without anyone noticing. I want this shared logic in one place, with every walk keeping exactly the behaviour it has now.

Right now walk_children_of_type goes through the (identifier, child) pairs from children_of_type. For each one it calls walk_aborted and returns 0 if the walk is aborted. It then fetches the child with libpff_item_get_sub_item into an item_holder, passing an error_slot. If the call does not return 1, or the item is null, it calls item.take(), reports the position to unreadable and moves on. Otherwise it calls visit and returns 0 unless visit returns 1. The loop in export_handle_walk_sub_folders does the same thing over indices 0 to number_of_sub_folders, using libpff_folder_get_sub_folder. The only differences between the two loops are what they iterate over, the fetch call and the names of their variables. Before the loop, both export_handle_walk_sub_messages and export_handle_walk_sub_folders return -1 for a null folder or an empty visit or unreadable function, and both clear *from_node_index when that pointer is given.

There is no defect to fix. The problem is duplication: a change to how unreadable children or aborts are handled would have to be made twice, and the two copies could fall out of step. I will move the per-child step into a helper, visit_child. It takes the position, a fetch callable with the libpff signature (position, out item, out error), and the visit and unreadable functions. It returns 0 when the walk should stop and 1 when it should continue. Each caller passes a small lambda that captures folder and calls the right libpff getter. I will make it a template on the fetch type instead of a std::function. These are short, local lambdas, and a template avoids another layer of type erasure. The existing visit and unreadable parameters stay std::function because that is already their type.

I also thought about turning the whole loop into one generic routine. The two loops iterate over different things, though: a vector of pairs in one case and a plain count in the other. Sharing only the body keeps each loop readable. The entry check becomes begin_walk, which returns -1 or 1 so that callers keep their existing `!= 1` style. It only clears *from_node_index after the argument check passes, which is the same order as now, so a caller that passes bad arguments still gets no write to the flag.

The behaviour at each edge case has to stay the same. An abort is checked before each fetch, not after, so an abort that happens during visit is seen at the next child. A failed fetch still calls item.take() before unreadable runs, and the helper returns 1 so the loop continues. That return value is what the old `continue` did. Any visit result other than 1, including -1, stops the walk with 0, just as `!= 1` did before. The lambda in walk_children_of_type receives child as its position, which is the same value the old code passed to libpff_item_get_sub_item, visit and unreadable.

Nothing outside this file needs to change. The declarations of the public walk functions stay as they are. The helpers go in the file's local scope next to children_of_type. walk_aborted, item_holder and error_slot need to be declared before the helpers, which they already are for the code that uses them now.

Tests should fix the following for both walks. A null folder or a missing callback gives -1 and leaves *from_node_index untouched. A valid call sets the flag to false. A child that cannot be fetched is reported once through unreadable and the walk carries on. A visitor that returns 0 or -1 stops the walk with 0. An abort before the first child means visit is never called. The positions passed to visit and unreadable should be the child positions, or the sub-folder indices, exactly as they are today.